The test harness has two session classes, the plain session and the game session. Each carries its own identical code for pressing keys at virtual times, pressing a run of keys, running the clock forward, and laying out settings and data files before start. Both flows should share one copy of this code, so that a fix made in one place reaches both.

Today Session and GameSession each define press, pressAll and runUntil, and the bodies are the same. press schedules sendKey through clock.singleShot with a delay of atMs minus now(), clamped at zero. pressAll steps stepMs at a time and skips "-". runUntil advances the clock by the difference. PlayFlow and PlayGameFlow also repeat the loop that reads KORVEL_TEST_DATA, applies the ini values and writes the data files. I'll move the key logic into a small base class, KeyHand. It holds a VirtualClock reference and leaves sendKey as a pure virtual. The out-of-line press and pressAll go in this file next to ParseFlow. runUntil uses m_clock.tickCount() rather than now().

I choose a base class over a free template here because press captures this and calls the virtual sendKey. The file layout only needs setIni, writeFile and folder, so a template LayOut in the header is enough and needs no shared interface. Both constructors must initialize KeyHand(clock) first. Members are built after bases, so the base must only keep the reference, not use the clock. Existing flow tests should pin down that key timing, including a past atMs firing at once, stays unchanged.